A correlation run given a lag range that is not a number (NaN) ends up with a negative lag count, and its accumulators cannot be sized. A replay of such a run aborts. A NaN range should fall back to the guard band alone. An infinite range should give the largest run. This needs a regression test.

In the correlation source, LagsForRange converts the range to samples. It clamps the result between zero and kMaxLag minus kGuardLags, rounds it, and adds kGuardLags. std::clamp passes NaN through unchanged, so the cast to int32_t is undefined and in practice gives a negative lag count. Sizing the accumulators from that count throws. The fix is to treat NaN samples as zero before clamping, so that only the guard band is left. Infinity already clamps to the top bound, giving kMaxLag. I am leaving the pipe reader's own refusal of lengths and travel times that are not finite to the pipe code.

This file is the test side, and it needs the limits header. I add a test that calls SetRange with a quiet NaN and with infinity, in unit 1. It checks that MaxLag is kGuardLags for NaN and kMaxLag for infinity. It also checks that Accumulator(0) then holds 2·kMaxLag+1 entries, which shows the sizing really succeeds at the largest range.